Several source files break the project's formatting style: some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are misaligned. Formatting should be made consistent across the code, including the interactive lookup tool's startup banner, so style checks pass and future changes produce clean, readable diffs.

In the interactive tool's main, the startup banner is one long stream expression. It prints "Veltori — ", then the entry count from dictionary->store.entries.size(), then the prompt text listing the accepted input kinds, in a single line that runs past the column limit the other files are being held to. The same kind of drift shows up elsewhere: over-long string literals, if/else chains with bodies on the same line, unaligned trailing comments, and includes out of order. So this is a formatting pass, not a behaviour fix.

I break the banner expression before the second literal and align the continuation under the first operator, the way a formatter would. I don't reword or shorten the text. Everything printed must stay byte-for-byte the same, including the em dash and the "empty line or Ctrl-D quits" hint. The lookup loop is left alone. No new test is needed. Running the formatter in check mode should show no diffs, and the existing tests should still pass unchanged.